When a PrefixIndex is passed as an argument to Dask tasks, Dask has no cheap way to name those tasks. It falls back to pickling and hashing the whole index every time the index appears in a graph. For a full routing table that costs about half a second per use, and it adds up fast when many tasks share one index. The index should give Dask a stable, cheap token. Two indexes that answer lookups and queries the same way should get the same token. The token should not be recomputed on every call, since an index never changes.

Today a PrefixIndexObject offers Dask nothing to identify it by, so Dask's tokenizer pickles and hashes it. The object already stores its family, its prefix_count (the length that len() reports), and up to two parts in `parts[]`. Each part holds a `tarn_index` whose records can be read back with `tarn_index_count` and `tarn_index_prefixes`. `prefixindex_table_position` maps a stored position back to the row in the original table. So everything that decides what the index answers can already be read from the object. I can hash that content directly instead of hashing a serialized blob.

I'll add `__dask_tokenize__` as a METH_NOARGS method in `prefixindex_methods`. It returns a tuple of a type tag string and a 64-bit fingerprint. The fingerprint mixes in the family and prefix_count first. Then, for each non-null part, it mixes the part number with its record count, and for each record the address as two 64-bit words plus the table position shifted left by 8 and combined with pfxlen. The mix step is a golden-ratio multiply followed by an xorshift, so every input bit affects the result. I considered hashing the blob that PREFIXINDEX_BLOB_METHODS produces, but that is really the same pickle cost Dask already pays. It would also tie the token to the encoding rather than to the behaviour. Hashing the distinct networks with their reported positions means two indexes built differently but answering alike get the same token, apart from a rare 64-bit collision.

Since the index is immutable, I compute the fingerprint once and cache it. That needs two new struct fields, `has_fingerprint` and `fingerprint`, in PrefixIndexObject. Those fields should start at zero. That probably already happens through the type's zeroing allocation, but it needs a check. A released index should raise the usual destroyed error rather than read freed parts, even if a cached value exists. Two cases need care. If malloc fails, I map it to TARN_ERR_NOMEM through `tarn_set_python_error` and free whatever was allocated. When n is zero, malloc(0) may return NULL, which would be misread as out-of-memory. I need to look at whether empty parts can occur, and guard against that case if they can. A failed computation must leave `has_fingerprint` unset so a later call can retry.

The docstring uses the `$self, /` signature form so that `inspect` can read it. Any stub or typing file that lists PrefixIndex methods probably needs the new entry too.

Tests should check these things:
- `__dask_tokenize__` returns the same value on repeated calls.
- Two indexes built from the same table give equal tokens.
- Changing a prefix, a prefix length, the order of table rows, or adding an entry changes the token.
- Indexes of the two families built from empty tables give different tokens.
- Calling the method after release raises.
- `dask.base.tokenize(index)`, if Dask is available, is deterministic and does not pickle the index.